The undo store ignores the session name it is handed, so the swap files it writes and reads are not tied to any session. A swap file cannot be traced back to the session, or to the image step, it belongs to. The store should know its session and tag its swap files with it.

Right now IGlimraUndo::Create takes a sessionName but comments it out and never passes it on. GlimraUndo's constructor gets only the folder and the temp-name function. That means SaveImpl and LoadImpl have no idea who owns the files they touch. I'll pass the session into the constructor and keep a SwapPlace member holding the session key and no step yet. It is built once from SessionKey(session), so each Save, Load and size-driven swap hands the same owner down. Rebuilding the owner on every call is the obvious alternative, and this avoids it.

LoadImpl and SaveImpl take the owner at every level. The image level derives a per-step place with PlaceOf(owner, steps.size()) for the frame and for the mask level under it, and MaskUndo's overrides have to forward it as well. Save also calls KeepSwapFiles afterwards, and I need to confirm what that does. A test should check that a save/load round trip keeps files attributed to the right session and step. It should also check that an empty session string still builds a store.